The protocol engine gives no way to see the frames it sends and reads. A traffic view needs to watch link traffic live from its own thread without slowing transfers. It also needs to switch the watching on and off while a link is in use.

Today the engine builds its FrameLink over the transport and clock, and each frame goes straight to the transport with nothing recorded. I want a trace owned by the engine, plus an atomic pointer that acts as the switch. The engine hands that pointer to the FrameLink it creates in EnsureTransport, so the frame layer does one acquire load per frame and pushes only when the pointer is non-null. I keep the FrameTrace itself as a member instead of allocating it on switch-on. That way a tick already pushing a frame can never find the trace destroyed under it, and switching off just stores null. Switching on restarts the trace's clock and empties its queue. Setting the same state twice does nothing.

A reader calls Drain on the trace from its own thread, so the trace's queue has to tolerate concurrent Push and Drain. That still needs a look. Since the engine owns the switch, FrameLink keeps its own switch only for the case where no hook is given. The bench should compare transfer times with tracing never on, on with a reader draining, and off again. This measures what the off path costs and counts the frames that actually arrive in the trace.